The run loop never truly sleeps when idle. With no I/O poller it waits on a condition variable for at most 50 ms, run() turns every 50 ms anyway, and while another event loop (the web engine's GLib loop) is attached every turn is capped at 5 ms so its events are not held up. An idle app therefore wakes constantly and burns CPU. The loop should instead sleep until something actually happens: a watched descriptor such as the display connection or the other loop's sockets becomes ready, a task is posted from any thread, or a timer is due.

Right now runOnce runs posted tasks, then runs the drains and clamps the wait to maxDrainWait whenever any drain is registered. It also clamps to the next timer, waits, and runs drains, posted tasks and due timers again. wait() either blocks on wake_ for at most min(seconds, 0.05) when there are no pollers, or splits the time evenly across all pollers. run() calls runOnce(0.05). Nothing here knows about file descriptors, so the only way to stay responsive to a foreign loop or to window events is to poll them often. That is where the idle wake-ups come from.

I want one place where the thread blocks: a poll(2) on every descriptor anyone cares about, plus one of the loop's own that post() can make readable. An eventfd fits. post() writes 1 to it instead of calling notify_one, and wait() reads it back after the poll so it does not stay ready. A condition variable cannot sit in the same poll set as sockets, which is why it has to go. Drains become an EventSource with prepare(fds), which appends descriptors and returns a time limit, and dispatch(fds, count), which handles whatever poll found. I record where each source's descriptors begin in the shared vector. The sources and pollers are copied, and the pollfd vector is local, because a source may remove itself or another, or run a nested turn. If eventfd creation fails I cap every wait at 5 ms so posted tasks still run.

Negative now means "no limit", and that touches the existing arithmetic. std::min(wait, untilDue) would keep a -1 over any real due time, so the timer clamp has to treat a negative wait as infinite. The same goes for each source's limit in wait(). The "anything posted?" check sets seconds to 0 under postMutex_. A post that arrives after that check still writes the eventfd, and poll sees it as ready, so nothing is lost. With no condition variable, a lock_guard is enough. For poll itself I convert seconds to milliseconds with ceil, so a tiny positive wait does not become a zero-timeout spin, and I cap the value well below INT_MAX. If poll fails (EINTR), I clear all revents so no source acts on stale flags. When there is no wait and no source descriptors, I skip the poll call entirely. run() can then call runOnce(-1).

Pollers, which are the net layer's self-waiting transfers, cannot be bypassed, because they block inside their own machinery. So the Poller signature gains the extra descriptors. The first poller waits, bounded to an hour when the wait is unlimited, and it must also watch those fds and fill in their revents. Any further pollers get a zero wait instead of an even share. The existing wakers still cut a poller's wait short on post(). I will also keep counters: wakeUps_ for waits that actually block, and work_ for posted tasks, fired timers and waits in which a source did something. That lets tests and diagnostics see whether the loop really idles.

Other code must follow. The header needs EventSource, addSource/removeSource and the new Poller type, and must drop the condition_variable and drain declarations. The GLib drain user has to become a source that exposes that loop's descriptors and timeout. The net layer's poller has to wait on alsoWatch as well. The SDL window needs a source on its display connection that returns 0 while SDL already holds queued events. The destructor should probably close wakeFd_, which still needs a look.

Tests should pin down three things. A post from another thread ends a poller's long wait with exactly one wake. A source's pipe becoming readable ends runOnce(-1) and is dispatched once with its single descriptor. A post with no poller at all ends an unlimited wait.